When the installed program is moved to another prefix, it still looks for its read-only assets and platform libraries where the build said it would install them, so a moved installation stops working. It should find its installed folders relative to wherever it actually runs.

Today `Paths::fromEnvironment(builtProgramDir, builtLibraryDir)` resolves the program and library folders from the GLIMMERPRESS_* variables, the build tree's folders, or the installed share/glimmerpress and lib/glimmerpress. That installed location is fixed when the program is built. A copy moved elsewhere therefore misses its assets unless someone sets the variables. I want the lookup order to be: beside the running program first, then the build tree, then the built-in install location. I'll document that order in the header. The environment variables probably still take precedence, but I need to check that in the implementation.

I'm adding an overload that takes `executablePath`, which means the running program when empty, instead of only querying the running executable internally. That lets a test put a fake executable in a temp directory with sibling share/glimmerpress and lib/glimmerpress folders. The test then checks that both folders resolve there, and that without those siblings the lookup falls back to the build tree. The existing two-argument form keeps its defaults, so the callers in the GUI and CLI entry points stay unchanged. The overload needs all three arguments, so there is no ambiguity between the two forms.